The fanotify change source stops reporting what happens under a mount that appears inside the watched tree once watching has begun. It also never learns when such a mount goes away. Events beneath a new or removed mount are lost, and the client gets no notice of the change. The source should notice mounts coming and going under the root and keep its view of the tree correct.

Right now the fanotify source's Start creates the root slot and takes a handle on the parent directory, and nothing more. The reader polls the same descriptor it reads, which is the fanotify fd from Descriptor. When Drained runs, it forgets the walks and checks merges. Fanotify marks are bound to a filesystem, so a mount added under the root falls outside what is marked. Mount-table changes also never show up on the fanotify fd. That means no event ever wakes the reader to look at them. To fix this I call a follow-mounts step right after the root slot exists. I also settle mount changes in Drained, after CheckMerges, so they are applied on the drained queue and can add records to `out`.

For the wakeup, I don't want to change what gets read. Instead I add an optional pollDescriptor entry to ChangeSourceKind. For fanotify it returns an epoll-style descriptor that becomes readable whenever the fanotify fd is readable, and also when the mounts need attention. ChangeSourcePollDescriptor falls back to descriptor when the entry is null, which keeps inotify unchanged; its table just gains a trailing nullptr. The reader loop still has to be checked so that it polls through ChangeSourcePollDescriptor. It must keep reading from descriptor, and it has to cope with a wakeup that has no fanotify bytes behind it. A test should mount a filesystem under a watched directory, write into it, and expect the records. It should then unmount and check that nothing goes stale.